The QC1200 NVMe line still has no LLF or MP flow of its own: its flow request refuses before it touches the drive. Its flows should run, reusing the shared bank-image load, LLF-all wait and flash-ID comparison, so both lines behave the same without duplicated logic.

Today DoLlf does everything inside one StepBegin/StepEnd pair. It builds the bank image path from the owner's firmware path, loads the image into controller memory, sends LLF-all, waits for the answer and reports an error category. A QC1200 override that wants that middle part can only call the base DoLlf, which opens a second step inside its own, or copy the body. I will move the body into a helper that takes the step title and leaves the step framing in DoLlf. Base DoLlf keeps its title, the "MPTestOperation::DoLlf" debug tag and its result. StepEnd now runs once after the helper, whatever path the helper returns by.

The flash-ID rule needs the same treatment. It takes the first of the 64 IDs that marks no empty position as m_szValidFlashId. It fails on a short list or when there is no such ID, and fails on a differing ID only when asked. It goes into one shared check with a flag for the differing case, because the two lines probably differ on that point. Tests should pin down that DoLlf's step begins and ends exactly once with an unchanged result. For the ID check they should cover all-empty lists, a short list, and a differing ID with the flag on and off.